When a window run starts with too few file descriptors left, the video driver cannot open its display connections. The program then says the display "cannot be reached". That sends the user looking for a display problem when the real limit is the process's descriptors. Such runs should report the actual cause, the missing descriptors, as a system failure. A genuinely unreachable display should still get the existing message. Separately, the includes need to follow the split of the runtime headers into keys and changed-pixels headers.

Right now `openVideo` handles any `SDL_Init(SDL_INIT_VIDEO)` failure as an unreachable display. It calls `noWindow` with `displayShown() + " cannot be reached"` and appends `SDL_GetError()` only when `SDL_VIDEODRIVER` is set. Running out of descriptors makes SDL_Init fail in exactly the same way, so the user gets a false explanation. SDL's error string is not a dependable way to detect this, and errno after SDL_Init could come from anywhere inside the library.

So before falling back to `noWindow`, I will probe directly whether a window run could get its descriptors at all. A window run needs three: the video driver's two display connections and the font file read afterwards. The probe duplicates descriptor 0 with `F_DUPFD_CLOEXEC` until it holds three or a dup fails. It then closes every duplicate it took and restores errno from the failed dup. If fewer than three were obtained, I call `failure()`, which probably reports errno as a system failure, so EMFILE would surface. One edge case I need to look at: if descriptor 0 is itself closed, the dup fails with EBADF instead, and the run would be reported as a failure rather than an unreachable display. The probe runs only on the failure path, so successful starts pay nothing for it.

Other work goes with this. The includes need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. `runtime/basic.h` is replaced by `runtime/keys.h`, and `runtime/changes.h` becomes `runtime/changed_pixels.h`. A test should lower RLIMIT_NOFILE so that only a few descriptors remain, start a window run, and check that it reports the descriptor failure and not "cannot be reached". A second test should confirm that an unreachable display with plenty of descriptors still gives the old message.